The web controller's request timeout currently caps how long a request may wait for the service at each step. It should instead bound only how long a sent request waits for the service's answer while no byte arrives. A slow answer that keeps sending bytes should not be cut off. The lost-answer visit test should exercise that distinction.

Today the controller keeps a RequestTimeout, 30000 ms by default, set through SetRequestTimeout. Connect hands it to the HTTP client with SetTimeout, and the comment describes it as a limit on each step of a request. What I want is a limit on silence only: how long a sent request may wait for an answer without any byte coming. So I rename the setting to AnswerTimeout with SetAnswerTimeout, and Connect passes it through the client's SetStallTimeout. I rename it rather than just changing what SetTimeout does because the old name would misdescribe the new meaning. Other callers of SetRequestTimeout still need a look, and probably a rename too.

The test for a stored test whose answer was lost now sets a 5-second answer timeout in place of the 2-second request timeout. Its "late=30" fault becomes "late=600". That case still has to end in the "unknown" message with one post of the visit. The "drop" and "status=503" cases keep their expectations.